When an instance dies with an icon set open, the recovery dialog at start lists every page of the set as a separate lost document. The pages of one set should be offered as a single entry, in page order, and restored together into one window.

Today the recovery dialog gets one row per LostDocument. The recovery note now carries the set fields, SetWindow, PageIndex and PageKind, so a page knows it belongs to a set. Nothing yet gathers those pages together. I want one grouping function in the header, LostDocumentGroups. It returns index lists into the docs vector so the dialog can keep its per-row logic and still see each member. An ordinary window, with SetWindow 0, forms a group of its own. Pages are keyed by the pair of folder and SetWindow, not by SetWindow alone. Two dead instances can each leave a set with the same window number, and those sets must not merge. The header needs cstddef for std::size_t.

Groups keep the order of their first member in docs, so the list reads the same as before. Inside a group, pages sort by PageIndex, with ties broken by WindowNumber and then by the original index, so the order is stable. A test should pin down the separation by folder, ordinary windows staying alone, page order with ties, and group order. The dialog constructor takes the groups, and it needs a set description plus a restore path for the set.